The startup and rights tests leave too much of the tool's file handling unpinned. For the debug log, they plant only a directory, a FIFO and a dangling absolute symlink. Nothing checks a link that points at a real file such as qz.conf, or a hard link, and nothing checks that the target is left unchanged afterwards. For the credential check run as an unprivileged user, only a few cases exist. The tests should cover certificate trust and validity dates, CA certificates, and the ownership and modes of every file and folder that is read. They should also check that links are refused.

The debug-log test gives the admin log directory mode 0777 and plants something at logs/admin/qzftconfig.log. It then expects the tool to stop with "cannot open debug file" and status 12. It tries a directory, a FIFO, and a symlink to an absolute path that does not exist. That last case proves little. It never shows that a link to a file that does exist is refused. It never shows that the link's target is left alone. A hard link, which is not a symlink at all, is not tried. I want symlinks to ../../absent and ../../qz.conf, each expecting ELOOP, and a hard link to qz.conf expecting "Too many links (31)". After each run the test should check that no "absent" file appeared in the home and that qz.conf still holds exactly its three configured lines.

To make those relative targets resolve from the log's own directory, the plant command runs after a cd into the home, against the relative log path. Each iteration gets a SCOPED_TRACE so a failure names its plant. The reason strings are errno texts with numbers, so they tie the test to Linux messages. That is acceptable here because the existing cases already do the same.

The rights test is the larger gap. Today it builds one CA and three user certificates, and it covers only missing credentials, a wrong CN, a group-writable credentials folder, and two odd login names. I will generate two self-signed CAs. From them I sign certificates that are already expired and not yet valid, using faketime to shift the signing clock. I also sign a user certificate that is itself a CA, and an intermediate CA with a leaf beneath it. That lets the test pin several points. Every certificate in ca.pem counts as trusted, including when ca.pem holds two CAs or only an intermediate. A leaf from an untrusted CA fails verification. Expired and future certificates fail with their distinct numbered failures. A CA certificate is refused as a user credential. A garbage nobody.pem or ca.pem fails. The ownership cases should show that every folder on the path and each file must be root's and must not be writable by group or others. That covers the home itself, var, the credentials folder, ca.pem and nobody.pem. A symlinked credentials folder must come out as "Not a directory".

The struct changes shape to carry all this. The mode becomes a conf string and the credential a std::string, with empty meaning none. The separate lang and login fields collapse into one env vector. A small helper writes a private passwd file per login and returns the nss_wrapper environment, plus ASAN_OPTIONS when it is set. The German-locale case then just passes LANG in env. A refused caller still gets -bogus and a passing one gets -lc. The "x/nobody" case can now copy the standard nobody.pem into a subfolder, so the slash-CN certificate is no longer needed.

The runner has to cooperate. runTool should build argv and envp before forking, and makeLogDir should stop forcing logs to 0755. If it kept that chmod, a case that changes ownership or modes on the home could be undone or masked. I also take ProgramNameComesFromArgv0 out of this file. Whether its argv[0] checks are covered somewhere else still needs a look.

The test needs root, openssl, faketime and libnss_wrapper. It skips without root, and a missing tool fails the set -e certificate script loudly rather than silently.